The Customer Orders schema test is too loose, and it is noisy. It prints every statement that fails to run and every table's row count to stdout. All it checks is that each table holds at least one row. It also fails outright when the sample scripts cannot be found, which is wrong on machines that do not have the shared fixture. The test should instead skip cleanly with a clear reason when the scripts are missing. It should pin the exact set of statements that are expected to fail and the exact row counts, so that any regression in loading the schema is caught.

Today the test reads co_create.sql and co_populate.sql through fixtureText and asserts that both are non-empty. It creates the co user and runs both scripts through runScript, which counts statements and collects failures. It writes each failure to std::cout, then checks that every failure mentions product_reviews or products_json_c. For the seven tables it runs COUNT(*), prints the result, and only expects the count not to be "0". A test that only checks for a non-zero count would still pass if half the inserts failed. The failure check has the same gap: a failure count of zero would slip through, and so would any number of failures as long as they name the JSON objects.

The missing-script case is an environment problem, not a defect. An ASSERT_FALSE turns it into a failure. Using GTEST_SKIP with a message that names test::sharedFixture("co") tells whoever runs the test where the scripts were expected. Either script being empty should trigger the skip, since the test means nothing without both.

For the failures, the comment already says only the JSON-dependent pieces stay out. I'll make that exact: the product_reviews view, its four column comments, its one table comment, and the JSON check constraint come to seven statements. I'll assert failures.size() equals 7 and join the failures into the assertion message. That way the diagnostic only appears when the count is off, instead of always going to stdout. I'm keeping the per-failure check that each one names product_reviews or products_json_c, because the count alone would not catch a different set of seven statements failing.

For the row counts I'll replace the printing loop with a table of expected values: CUSTOMERS 392, STORES 23, PRODUCTS 46, ORDERS 1950, SHIPMENTS 1892, ORDER_ITEMS 3914, INVENTORY 566. Each count is compared as a one-element QStringList and the assertion is tagged with the table name. Comparing the whole rowsOf result also catches an empty or multi-row answer, which the old value(0) check hid. These numbers have to match the fixture scripts, so the fixture checkout has to be the one this data comes from. Once no stream output is left, the iostream include can go.

The test now pins the statement count (still over 100), exactly seven JSON-related failures, the exact row count for each table, and the existing constraint and comment tallies. It skips rather than fails when the fixture is absent.